The Qt event loop's test file checks many things that every event loop must do: timers, quitting, posted calls, waiting without spinning, synchronized calls, and exceptions reaching the handler. The same guarantees are also covered by the shared loop contract suite, which this loop runs as well, so each rule is written in two places and the two copies can drift apart. I want this file to hold only what is particular to the Qt loop, and to say so at the top, so that contract rules are kept and changed in one place.

Today the QtEventLoop tests fall into two groups. Some cover behaviour only this loop has. These are the Close of the serial port, which waits for the serial event thread's hand-over while posted calls stay queued. Others are a repeating timer that must not fire inside its own call, runGuarded sending exceptions to the handler, and run() rethrowing when no handler is set. The rest repeat the general loop contract in Qt form. That group covers synchronize on the GUI thread running at once, processSynchronizedCalls leaving other messages queued, and waitForSynchronizedCall ignoring posted calls and due timers without spinning. It also covers a plain waitForMessage lasting its time, one-shot and repeating timers, stopTimer being harmless twice, exceptions from posts and timers reaching the handler, and the behaviour of quit inside and before run.

The problem is duplication. The contract suite probably states these same rules once for every loop and is run against QtEventLoop as well. If I keep a Qt copy of each case, a change to the contract means editing two tests that say nearly the same thing in slightly different words. A reader of this file also cannot tell which tests describe the Qt loop and which describe loops in general.

I could rewrite the Qt copies so they call into shared helpers. That keeps two entry points for one rule, though, and the helpers would simply be the contract suite again. Deleting the duplicates and relying on the contract run is simpler. A short comment at the top can name what stays: the serial port's Close, a repeating timer inside its own call, and exceptions from window handlers. It can also note that the loop passes the contract, which is instantiated further down in the file. I still need to check that the instantiation really sits below in this file, and that it is not only wired up somewhere else.

The main risk is losing a check that the contract does not actually make. Before deleting a case I have to match it against the contract suite. The synchronized-call cases need the closest look, because they are tied to Close. That means the GUI-thread shortcut of synchronize, processSynchronizedCalls leaving posts and timers alone, and waitForSynchronizedCall neither running nor being ended by other messages, and not spinning. So does the case where quit is followed by nested processPendingMessages, which still has to deliver a newly posted call. If the contract misses any of these, that case should stay here, or be added to the contract before it is deleted here.

Once the cases go, some helpers and includes may lose their users. pumpUntil was used by the exception-handler case, and I need to see whether anything else still calls it. An unused function in the anonymous namespace would trigger a warning. cpuSeconds is still used by the waitForMessage test that stays. The thread and atomic headers are probably still needed by the synchronize test that stays, but I should check each include once the cases are gone.

What stays here should pin down only the Qt-specific behaviour. synchronize from another thread blocks and hands back results and exceptions. Close waits for the hand-over and keeps posted calls queued until it returns. waitForMessage ends on arrival without spinning. A repeating timer whose call processes messages never nests past depth one. runGuarded and a handlerless run() treat exceptions as they do now. After the deletion, the contract run against QtEventLoop has to stay in the build and pass, so every deleted case is still enforced there.